When a dialog window is dragged to a monitor with a different scale factor, its controls keep the font and layout from the original monitor. The text ends up too small or too large, and the layout no longer fits. Dialogs should rescale to the new monitor's DPI.

CDialogWindow wraps the HWND of a dialog built from an in-memory DLGTEMPLATEEX. It routes messages through the static DialogProc and binds the template's controls in BindControls. Nothing reacts when the window moves to a monitor of another DPI. The dialog manager created the font once, at the original scale, so the controls keep it. I plan to add an OnDpiChanged handler, called from DialogProc on WM_DPICHANGED with the new DPI and the suggested rectangle. It creates a font for that DPI, sets it on the controls, lays them out again, and moves the window to the suggested rect.

The class has to own the replacement font. The font created from the template belongs to the dialog manager, but a font I create myself must be kept in m_dpiFont and deleted when the next DPI change replaces it and when the window is destroyed. A second move, or a move back to the original monitor, must not leak fonts or leave a control pointing at a deleted handle. I should probably check how the existing layout code reads sizes, so that relayout scales from the template units rather than from the current pixels. A test should move between scales and back, then check the font size and the control rectangles and confirm that no GDI handles leak.